The VDCP video source includes the concrete broadcast-task unit class only to ask whether the calling unit thread has been told to give up. The task interfaces and log now live under the model layer. The source should depend on that layer alone, with no change in behaviour.

Today `Route()` in `CVideoSrcX_VDCP` calls `CVideoBroTaskTPU::CallingUnitStopped()` before it opens the port again. That wrapper only returns `CCallingUnit::Stopped()`, which is declared in `drivers/model/DeviceCalls.h`. So the source pulls in `CVideoBroTaskTPU.h`, a whole task-unit implementation, to reach a single static function. Its other includes, `BroTaskLog.h` and `IVideoBroTaskMgr.h`, still point at `drivers/tasks`, but they now belong under `drivers/model/tasks`.

I'm calling `CCallingUnit::Stopped()` directly and including `DeviceCalls.h` in place of the unit header. I'm not keeping the wrapper, because it adds nothing, and both it and `CallingUnitNap` are being dropped from `CVideoBroTaskTPU`. That means every caller has to move together: the MAV70 source and `CSerialIO_VDCP` are part of this, and I still need a grep for any other use, or the build breaks. The logic stays exactly the same: a stopped unit thread still gets `nullptr` and never reopens the port. A test should check that the source compiles without the unit header, and that `Route()` on a stopped calling unit returns null without opening the port.